A long shell statement with several unquoted $IFS expansions, such as `fi${IFS}nd / a${IFS}b ...` followed by thousands of words, makes the hook build every reading bash might split it into. Together those readings hold far more words than one statement should cost. Such a statement should be refused with a clear message, not expanded without bound. Short statements must still be read every way, so that `find /` split across IFS is still caught.

Today `posix_command_word_readings` works out the choices for each IFS expansion in the program's words. It then builds each reading through `command_words`. The readings share one budget, but that budget is only checked against brace expansion. The plain words are copied into every reading, so a statement of about 40,000 words with several expansions gets copied once per reading. I will rename `brace_word_budget` to `word_budget`, since it now covers both uses. Before building anything, I multiply the number of readings (3 when `combinations` exceeds `kMaxIfsReadings`) by the words from the program word on. If that product passes the budget, I set a new `readings_cut` flag, return no readings, and leave none half made.

That flag has to reach the `Statement` record, where `statements` refuses with its own text, much like `braces_cut`. `bad_pipelines` has to treat a stage that was cut as a match. The test needs three cases. A long split `find` is refused with the message that begins "Blocked: the command holds unquoted $IFS expansions". The same `find` with a few words still gives `kFindRoot`. A harmless `echo` with one expansion and a moderate tail is not blocked.